A to-do on the server that has no date gets a due date from our import, namely the day it is read. When a later sync happens on a different day, that to-do looks changed. This is most visible after the sync state is lost and the item has to be matched again. The result is a spurious update, conflicts and conflict copies, and possibly the server item being rewritten. A dateless to-do should be seen as the same item on any day, so syncing it again leaves the document and the server body untouched and reports no conflict.

In `reconcile`, an item counts as unchanged on the server (`sameAsBase`) when it holds a single record of the same kind and the parsed fields equal the stored base exactly. Those parsed fields then serve as "there" for the three-way merge. In `adoptNew`, which matches a server record to an existing local one when no state is held, the parsed fields are merged against local fields with no base and are stored as the new base. The parser fills the due date of a dateless VTODO with the day it reads it. So on a later day the due-date field differs. `sameAsBase` fails, the merge sees "there" as changed, and with no base (as in `adoptNew`) a differing value becomes a conflict.

The parser has to say when a date was invented. I plan to add an `undated` flag to `ParsedRecord`, set by the iCalendar import, which still needs doing there. The sync then replaces the server's due field with ours before any comparison or merge. I prefer this over having the parser leave the date empty, because the rest of the program probably depends on import giving a task a date. It is also better than ignoring the due field in comparisons, because a real date change on the server must still come through. I'll name the field position as `kTaskDueField` rather than use a bare 2. I'll put the substitution in one static helper, `withDateKept`, used by both paths.

Edge cases: the substitution only happens when the sizes of our fields and theirs match, so a mismatched field list does not index out of range. In `reconcile` the adjusted fields have to exist before `sameAsBase` is computed. They must be empty when the item is not a single matching record. The later local `there` reference then goes away. In `adoptNew`, a record without a local match keeps the server fields as they are. When there is a match, the adjusted fields are merged and stored as base, so the next comparison is stable.

The test syncs a dateless VTODO and drops the state. It moves the clock forward some days and syncs again. It expects one task, no conflicts, and an unchanged server body. I'll also make an existing assertion print the first conflict when it fails, to help debugging.